When LoadBalancer computes its currents in double mode, it builds a fresh complex matrix from the admittance parameter on every call. The sweep calls this at every step, so each step allocates. Reading the matrix should reuse storage and allocate only when the size changes.

Today ComplexMatrixParameter::get_value returns an Eigen::MatrixXcd by value. When the parameter is unlinked it copies value. When it is linked it builds a new matrix of value's shape from the interleaved real and imaginary entries of linked_value, in row-major order with index 2*(i*c+j). LoadBalancer::compute_currents multiplies that temporary by u, so every step pays for a heap allocation and a free. Rather than caching inside the parameter, I'll add an overload that takes an output matrix by reference. It resizes out to value's rows and columns, which is a no-op when the size already matches, and fills it in place. The unlinked path assigns value into out.

The existing return-by-value getter stays for other callers. Its unlinked shortcut is unchanged, and the linked case now delegates to the overload so the unpacking lives in one place. LoadBalancer gets a private admittance_work_ member that it reads into before the multiply. A test should check that both overloads give identical matrices, linked and unlinked, that non-square shapes index correctly, and that the currents are unchanged.